The command-line converter handles MIDI, MusicXML and audio, but it cannot read or write ABC notation. Users want to import ABC files into .kes projects and export projects to .abc files from the same tool. Output names should get the same extension checking as the other formats, so that a mistyped name fails clearly with exit code 2.

RunConversion first validates the output name for each Conversion kind when it is named. MIDI export requires .mid or .midi. MIDI and MusicXML imports require .kes. Audio export needs a type that AudioFileTypeOfPath recognises. After these checks it falls through to the per-format conversion branches, which start with ImportMidi. The enum is gaining ImportAbc and ExportAbc, and two things must hold for them. Importing ABC produces a project, so it belongs in the existing .kes suffix check alongside ImportMidi and ImportMusicXml. Exporting ABC needs its own check that requires .abc, and it returns failWith with exit code 2 and a translated message like its neighbours.

I don't want to add ABC branches to the long MIDI/MusicXML body. Instead I dispatch both ABC kinds to a separate RunAbcConversion right after validation, passing outPath, inPath, options and message. That keeps the existing error handling untouched, and RunAbcConversion plus the enum values still have to be written. Tests should confirm three things: a named ABC export without .abc fails with code 2, an ABC import to a non-.kes name fails with code 2, and valid names reach the ABC path.